Where a dialog has several fields labelled alike, such as twelve "Description:" labels or the rows of a repeated group, a screen reader announces only the shared label text, so the user cannot tell the fields apart. The fields' distinguishing names should be what gets spoken.

NameControls already gives each edit an accessible name, either from its row's label or from a name set explicitly or by a row prefix ("F1 description", "Others: Sound"). But a screen reader reads a control through the label that names it as its buddy, not through the control's own accessibleName. So the twelve "Description:" labels all sound the same, and the richer names never get heard. Rewriting the label's visible text is not an option, so the fix is to set the label's accessibleName instead.

After the naming pass, I loop over the labels. Where a label has a buddy, has no accessible name of its own, and the buddy's name is non-empty and differs from Readable(label->text()), the label takes the buddy's name. A plain "&Port:" label keeps an empty name, so it still reads its text. The test should pin both cases, and the header comment needs a line describing the new behaviour.